When the command-line tool reports on a file, it prints texts taken from that file or its name straight to the terminal: file names in notes, summary lines, and error messages that quote labels or commands. If those texts hold escape sequences, other control characters, C1 controls, DEL or bytes that are not UTF-8, the terminal acts on them. It can retitle the window, clear the screen, colour the output or overwrite a line. Whatever reaches stdout or stderr should show such bytes in a readable notation. The files the tool writes, and its JSON output, must keep the texts exactly as they are.

Today the convert, inspect and preview commands send strings straight to std::cout and std::cerr. This covers the "note:" line that names options.files[0], the UnknownContentOf message, the SummaryLine written after a conversion, and the error strings returned by InspectFile and WriteFormsPreview. All of these can carry bytes taken from a file name or from a dictionary's contents, and nothing stands between those bytes and the terminal.

I want to escape at the point of output, not where the texts are read. Cleaning them when a dictionary is loaded would change what gets converted and what the JSON forms carry, and those must stay as they are. So I call a shared helper in libs/util/TextTools at each print. It comes in two kinds. VisibleText is for one-line things: a file name, the summary. It turns every C0 control and DEL into caret notation, so a line feed becomes ^J. VisibleLines is for error messages that can be several lines long. It keeps \n, \r\n and tab, but a CR with no LF after it still becomes ^M, because a bare CR would let one line overwrite another. C1 controls appear as \u009B and the like. U+00A0 is not a C1 control and stays as it is. Bytes that are not UTF-8, such as a stray 0xFF, a cut-off sequence or a surrogate, appear as \xFF. Printable text and valid UTF-8 pass through unchanged, and that includes ^ and \ themselves. The result should also be stable: escaping an already escaped string changes nothing.

The same boundary appears in other places. The log block, the folder summary rows, the per-file summary in folder mode, and the dictionary comparison output with its load errors all need the same treatment. InspectFile writes its description to std::cout itself, so I need to check whether its text form escapes what it prints. Its JSON form must not.

For tests, I want a unit table in the TextTools tests that pins both functions against each kind of byte, including the CR and tab cases and the check that a second pass changes nothing. At the CLI level, I want crafted ORVA 4.1 and VESK dictionaries whose title, notes, record name, labels, form name and screen text hold these controls. A test then runs each command and asserts that stdout and stderr contain no raw controls apart from line feeds, and that they show the expected escaped forms. The same test checks that the written files and the JSON keep the original bytes.